The simulated machine can't describe volumes or the presence of optional libraries. When code under test asks for logical drive strings, a root's drive type or its free space, or tries to load one of the format libraries, the calls reach the real host instead of the machine in the description. Tests therefore depend on the host's disks and on which DLLs it happens to have. I want a machine description to declare its volumes and say which libraries are available, and the simulation to answer these queries from that description, so tests behave the same on every host.

Right now the simulation's Ops table in this file covers opening and controlling handles, error codes, timing, idle, and the configuration manager. It has no volume entries and no library entries. The Ops struct is getting seven new members in the same position: GetLogicalDriveStringsA, GetDriveTypeA, GetDiskFreeSpaceExA, LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary. kSimOps is aggregate-initialised positionally, so I have to insert the seven Sim functions exactly after SimIdle and before SimConnect. If the order is off, the table either fails to compile or, where the signatures happen to match, quietly calls the wrong function. Those Sim implementations probably belong in a new volumes header that this file will include.

The description parser needs two new kinds of section. A "volume" is a device, so it gets an ordinary entry in the builders map that calls Volume::FromDescription. "library" is different. It says something about the machine, not a device. Two existing entries already have that shape: "node" and "usb-port" capture the machine pointer by reference inside the builders map and then return nullptr. Adding a third would be easy, but returning nullptr from a builder is a poor way to say "this isn't a device," and it depends on a pointer that has to be created before the map. I'll move all three into a separate settings map whose functions take Machine& and SectionReader&. The loop looks in settings first, calls the matching entry, calls reader.Finish(), and continues. Builders no longer need a capture, so machine can be created after both maps. I still need to check what the builder path does after it gets a device, since the settings path has to call Finish just as strictly. Unknown section types still fail with "unknown section."

Other parts of the code also pick up the new behaviour. Drive::Ioctl now fails with ERROR_DEVICE_NOT_CONNECTED once the drive is unplugged. Its fallback goes to AnswerStorageIoctl instead of returning ERROR_INVALID_FUNCTION directly. Machine also needs a Libraries() accessor with a Describe method.

Tests should check that a description with volume sections yields exactly those roots from GetLogicalDriveStringsA, with the declared types and space. They should check that a library the description doesn't list fails to load, and that one it does list loads. "node" and "usb-port" descriptions have to parse the same as before. A misspelled key inside a library section should be rejected by Finish, and an unknown section type should still fail.